The Python module's decode and generate do not behave like libcnp and the `cnp` command line. Decoding rebuilds the record in the module. It decides by its own rules whether a birth date exists and which months and days count, so it can drift from the library. Generator options arrive as ready-made numbers, so a bad option never gets the library's own refusal naming the option and the value. The seed is a bare 32-bit number, and a run cannot be saved and resumed. Python users should get exactly what the library decodes, refuses and generates.

Today `decode` calls `cnp::decodeNumbers` and fills a module-local `Record`. `putDate` and `dateExists` make decisions of their own: a month counts only from 1 to 12, a day only from 1 to 31, and the date exists only if the day fits `cnp::daysInMonth` for the decoded year. `countyName` caches the library's names in a static array of `const char*`, and `countyTable` copies the table into strings. The generator keeps a `uint32_t` seed and a `started` counter. It builds a fresh `cnp::Generator` seeded with `seed + started` whenever the `Options` differ from the last call, or whenever unique is asked for. `libraryOptions` turns `Day` arrays and pairs into `cnp::GeneratorOptions`.

Every one of these is a second copy of a rule the library already owns. The library now hands back a full `cnp::Decoded` whose fields carry their own absence: year, month and sex are optionals. So the module's range checks are at best redundant and at worst disagree with it. On the generating side, options are parsed before they reach C++, so the library never sees the user's text. It cannot refuse that text in its own words. The ad hoc restart-with-offset seeding has no state that can be written out and read back.

I could keep `Record` and fix `putDate` to read the new optionals. But that keeps the module deciding what a field is, and the header comment now says it should decide nothing. So `decode` returns `cnp::Decoded` as it is. `reasonKey` and `daysSince1970` become thin pass-throughs for the binding, and `countyName` returns the library's `optional<string_view>`, which points into tables that last. For generation, the module passes raw texts: the count through `cnp::readCount`, each named option through `cnp::readOption`, and the seed through `cnp::readSeed`. A `cnp::OptionError` becomes `Refused`, an `invalid_argument` that keeps the option name, the value as read and the library's words, so Python can raise something as specific as the command line's message. `cnp::GeneratorStreams` owns the per-options generators and a `state()` text. `Generator::restored` rebuilds a generator from that text, and the move operations let it be returned by value.

Some edge cases need care. A first digit without a century still gives no year, now because the library leaves it empty. `prepare` stores a pointer to the generator that `streams.of(read)` returns. I need to check that this reference stays valid until `next` runs, and that the binding never calls `next` without a prior `prepare`, since `prepared` starts null. A default-constructed or moved-from `Generator` has no `State`, so the binding should only create generators through the seed constructor or `restored`. The count is read as `uint64_t`, but `next` takes a `size_t`. `reserve(asked, bytesPerCNP)` lets the library refuse a count too large before any memory is written, and the caller has to pass the real bytes per CNP. Any error from `restored` on a malformed state text probably also needs translating, which I still need to look at.

Other code has to follow. The header drops `Record`, `Options`, `Day` and `countyTable`, and declares `Refused`. The pybind11 module has to write `cnp::Decoded` fields straight into its output and map `Refused` to a Python error. The Python wrapper has to pass option texts instead of numbers, and anything that used `countyTable` needs another source. The C API's `readFields` moves to the same library fields.

Tests should check several things. Decoding should match the command line, including an impossible day such as 31 in a 30-day month, and a first digit 0 or 9 with no sex. A bad option should be refused with its name and value. The same seed text should give the same CNPs. Saving the state partway and restoring it should continue the identical sequence, and an unknown county code should give no name.